The login window stays hidden until its page has fully loaded. If the page never completes, say because a server accepts the connection and sends nothing or an image from another host hangs, the player sees no window and has nothing to act on. If the address rules cancel a redirect of the client's own load, the window is left empty with no explanation. Refresh on a failure page should bring the player back to a working start rather than reload the failure. The window should always appear within a bounded time, and should still never cover a running game.

Today the window is shown in only one place. `CefForm::OnPageLoaded` calls `ShowWindow(true, true)` whenever `game_open_` is false, so every finished load shows the window again. `LoadFirstPage` loads `login_address_` and then relies entirely on that load finishing. If the main document arrives but a subresource never settles, or nothing arrives at all, the window never appears. The refresh button and `ReloadPage` both call `browser()->Refresh()`, which on an error page would only reload that same error page.

I am sending every path through a single `ShowOnce`. It resets the pending bound, returns if `game_open_` or if it has already shown the window, and otherwise sets `shown_` and shows it. Three things call it: `OnPageLoaded`, the new `OnDocumentLoaded` hook (the main frame's document is complete, and the client's error page counts), and a `base::ScopedSource::Timeout` of `kShowBound` that `LoadFirstPage` starts and that logs how many seconds passed before it gave up waiting. I use `ToWeakCallback` so the timer cannot reach a destroyed form. I keep the game rule inside `ShowOnce` so that no caller can bypass it.

There is a real behavioural difference here. Later loads no longer re-show the window once it has been shown. That fits the existing comment that the window returns together with the start window after the game, but I should still check whether anything else hides the window and expects a later load to bring it back. If the game opens before the bound runs out, the timer still fires but `ShowOnce` returns early and `shown_` stays false, so the first load after the game can still show the window.

For redirects, `OnBeforeNavigate` now computes the verdict once. When the verdict is neither `kProceed` nor `kOpenGame` and the request is a redirect, it logs the cancelled address. If the navigation is also `client_initiated`, it posts `ShowProblem(PageProblem::kNotAllowed)` to `base::kThreadUI` instead of calling it directly. Loading an error page while still inside the engine's navigation decision could collide with the cancel we are about to return, so the window acts only after the engine has taken the cancel. Redirects that a page starts itself still just get cancelled as before, because there is still a page for the player to stay on. The `switch` on the verdict is otherwise unchanged. Both refresh paths switch to `RefreshOrReturn` on the base form, which is meant to go to the entry address when refreshing an error page or a page off the operator's hosts. `ReloadPage` keeps loading `login_address_` when no page ever loaded.

Tests should pin down several cases. A stalled first load shows the window once after `kShowBound`. A load that finishes earlier cancels the bound and shows the window exactly once, and a second load does not show it again. `game_open_` suppresses showing from both the timer and the loads. A cancelled redirect posts the not-allowed problem only when the navigation is client initiated, and it happens after `OnBeforeNavigate` returns. The refresh button on an error page goes back to the entry address rather than reloading the error page.